When the application disconnects while it still has data queued or reliable ordered data unacknowledged, the disconnect goes out at once. The peer handles packets as they arrive, not in order, so data sent before the disconnect can be lost or arrive after it. A disconnect should wait until everything queued before it is delivered. After a disconnect, the connection should refuse further calls, and a second disconnect should report failure instead of success.

Today `disconnect` returns nothing. Unless the connection is still resolving or `announce` is false, it moves straight to `StateDisconnectPending` and keeps the reason in `m_pendingStream`, whatever `m_dataQueue` and `m_ordersInFlight` hold. `VNet_Disconnect` therefore returns true for any connection it finds, even when the connection is already ending. `queueData` and `VNet_requestVornMode` accept calls on a connection that is going away. Several paths also `notify` before `setState(StateDead)`, so a callback that calls back into the connection sees the old state.

I'll put the disconnect into the data queue as an item with a negative mode that carries the reason. `sendQueuedData` already walks the queue in order, so the data ahead of the marker goes first. At the marker the loop breaks while `m_ordersInFlight` is non-zero, then sends the disconnect packet. I prefer this to a separate flag because the queue already keeps order. If queueing fails, it falls back to the immediate pending disconnect.

`isEnding` covers an ending state or a queued marker. `disconnect` returns false and deletes the reason when the connection is ending, and `queueData` and level changes refuse. Callers set the state before notifying.

Tests should check that data is delivered before the disconnect, that a repeated disconnect returns false, that sends after a disconnect are refused, and that a disconnect from inside a reset callback fails.